The OpenVPN test rig gives leak tests nothing to work with. Other backends' rigs say which frames on the far end's link are the tunnel's own traffic, so a capture can flag anything else as a leak. OpenVPN needs the same, over either UDP or TCP, so its leak tests can tell tunnel traffic from plain traffic.

Right now the OpenVPN server helper sets up the far end through `far_end()`, a `FarEnd` whose near link is "vrtest0". It also handles the PKI and the run helper. It cannot describe the tunnel's own traffic, so a `leak::Capture` on `far_end().near_link()` cannot separate the VPN's packets from a real leak. The WireGuard and charon rigs each expose a `tunnel_flows()` built from the matching leak helper. OpenVPN should match them, so tests read the same way across backends.

The difference here is that the server's protocol and port vary by test. So the helper takes `proto` ("udp" or "tcp-server") and `port`, then calls `leak::openvpn(kServerAddress, proto == "tcp-server", port)`. Any other proto string counts as UDP. That matches how the two names are used, but a typo would quietly become UDP. I need to include leak_capture.hpp. The routes out come from `leak::Outside` on the far end, as the comment should say. A test should check that with the tunnel up over UDP and over TCP, the capture sees no plain frames and does count tunnel frames.